Every pushed screen in the recipients and transfers flows spells out the same navigation chrome by hand: an empty inline title, a hidden system back button, a custom back button in the leading toolbar slot, and a full-bleed background. The copies already differ in order and in small details. We want one shared way to get this chrome, so that all the screens look and behave alike.

Right now RecipientView::body chains navigationTitle(""), an inline title display mode, navigationBarBackButtonHidden(true), a leading toolbarItem holding BackButton(currentConnection(), backTapped, constant false) with the "recipientBackButton" identifier, and a background of ColorRole::background that ignores all safe-area edges. TransferListView, RecipientProfileView and AdditionalInformationView carry near-identical copies, and they don't even agree on the order of the modifiers. I'm moving all of that into a helper in ui/pushed_screen_chrome.hpp. It takes the page, the connection, a back callback and an options struct. The default background is ColorRole::background, and the caller passes the accessibility identifier. Each screen then adds its own onChange, onAppear and identifiers after the helper, as before.

The hard case is RecipientListView. It uses ColorRole::foreground, and it hides the system back button and adds the custom one only when it isn't the home screen. So the options need a background override and a hidesSystemBack flag. The helper also has to accept an empty callback, probably by skipping the toolbar item in that case. A test should pin down that each back identifier is still present and still calls backTapped. It should also check that the home-screen list gets no custom back button and keeps the system one.